Edits in the plan view cannot be undone. Deleting the selected elements, clearing every element on a level, array-copying a guide line, drawing with a plan tool, editing properties, changing the grid or its origin, turning the north direction, and adding, inserting, deleting or changing levels all just mark the project as modified. A slip means redrawing by hand. Each of these should become a named step in an undo history. The names should read as the menu does, for example the tool's label followed by "の作成", so users can see what they are stepping back over.

Every editing path in this file ends the same way: DeleteSelected, DeleteAllOnLevel and ArrayCopySelectedGuideLine call project.SetModifiedFlag(true) once something actually changed. The tool code, the property editors, the palette, the grid picker, the view and the level commands do the same. Nothing records what the document looked like before, so there is nothing to go back to. The cheapest fix is to swap each SetModifiedFlag call for a single CommitEdit call on the document that takes a step name. Each edit site already knows what it did, and it still sets the modified state. I keep the existing guards (deleted, made > 0), so a no-op never creates an empty step.

The naming needs some care. Tool creation steps should reuse the menu label. That label is built by ToolLabel in this file's anonymous namespace, which CPlanTool::Finish cannot reach. So I move it next to FindPlanTool as PlanToolLabel, declare it in the tool header, and have ToolMenuText call it too. That keeps one source for "床・天井・土間", "補助線" and the "…付け扉/窓" names. Level commands get their captions from the existing kQuestions table, so Changed now takes the command id. The north compass turns click by click, so that commit passes a flag to merge repeated changes into one step.

Some things have to change elsewhere. Loading a file and making a new document must reset the history, so the first undo cannot cross into another project. After an undo the plan view must handle a restore hint: clamp the current level, because the restored document may have fewer levels, then redraw and refresh the menus. Tests should check that a delete with nothing selected leaves the history unchanged. They should also check that one delete plus undo restores the elements and guide lines, that repeated north edits undo in a single step, and that undoing a level deletion while viewing the top level leaves a valid current level.